Signed figures copied from the Arabic screens begin with an invisible direction mark (U+200E, U+200F or U+061C). The printed page therefore treats them as ordinary text instead of numbers, so they lose their numeric styling and left-to-right order. Separately, the tables' plain name column ("Nom", "name", "الاسم") gets a narrow width, even though it holds long names. Both should print correctly.

Today `starts_numeric` only looks at the very first byte or code point. A value like "\u200e-1" starts with the mark, so it fails that check. `is_ltr_text` also rejects U+200E, because the mark is neither ASCII nor a number. The fix is to skip any of the three direction marks before deciding whether the text is numeric. U+200E should also count as a left-to-right character. The RTL marks U+200F and U+061C must stay out of that set, so "\u200f-12" is numeric but not LTR text. A lone "\u200e" is LTR text but not numeric, since nothing follows the mark. "\u200eVIS-1" is LTR text but not numeric, because V is not a digit or sign.

For widths, `column_weight` matches wide words as substrings. Adding "nom" to that word list would also catch "Nombre" and "Nom commercial", and adding "name" would catch "Username". So I compare the whole trimmed, lowercased header against a small set of exact name headers instead. Tests cover padded " NOM " plus the near-miss headers. The headers also need updated comments.